The import dialog for call logs needs several fixes. It always opens at 800 × 600, so on a small desktop the Use and Cancel buttons can fall off the screen. When the header lacks a required column, the error does not say which one. Out-of-range years, NUL bytes and unreadable backup encodings need their own clear messages. Refused lines are visible only on the second page, so users can miss them. A single mistyped date far from the other events stretches the priced period without any warning. All messages must stay in the interface's language.

Today the constructor simply calls resize(800, 600). On a screen lower than that, the title bar and frame push the dialog's bottom edge out of reach, and the buttons go with it. The tallest content is the page of boxes. I want it to scroll instead of forcing the dialog's height, so I wrap buildBoxesPage() in a frameless, resizable QScrollArea before adding it as the first tab. After that the dialog's minimum size hint no longer depends on that page.

I size the dialog in a small fitScreen() called at the end of the constructor. It still asks for 800 × 600, but bounds that by the screen's available geometry minus a public kFrameAllowance. The width loses one allowance and the height three, because the title bar is taller than the side frame. If screen() returns null it keeps 800 × 600. The result is expanded to minimumSizeHint() so the layout is never squeezed below what it can draw. I choose a plain resize over fixing a maximum size, so the user can still enlarge the window.

The refusal texts are currently looked up by prefix from a refusal string alone. A missing-columns refusal carries data that a fixed string cannot express, so refusalText now takes the whole ReadOutcome. When missingColumns is non-empty, each missing English name is matched against kCsvColumns. It is printed as the Czech name with the English one in parentheses, through a translatable "%1 (%2)" that lets a translator swap the order. Czech needs a singular wording for one column and a plural for several, so I choose between the two by count. All other refusals still go through the table, which gains an entry for the encoding refusal. That entry names the encodings the reader accepts. The caller in read() passes out instead of out.refusal.

The readers gain two issue kinds, and issueText needs cases for them. DateRange takes kFirstLogYear and kLastLogYear as arguments, so the message states the real bounds. Binary covers a NUL byte in a line.

On the first page, the period line now gets two more notes. If the summary reports a stray group of events, I say how many events there are, on which day or span of days, and how many days they lie from the rest, then ask whether the date has a typo. A span uses an en dash, and a single day when firstDay equals lastDay. The event count needs the Czech plural forms for 1, 2–4 and the rest, like daysText, so I add eventsText beside it. The count of refused lines or elements is appended whenever it is non-zero, even when the events part is empty, and points to the "Nezapočteno" page.

The old test pinned the size at exactly 800 × 600, and that assertion has to go. On the test screen, the test should show the dialog and check that its width plus one allowance and its height plus three allowances fit the available area. It should also check that the "use" and "cancel" buttons lie inside the dialog's rect. The refusal test should compare the exact message for a header lacking only volume_kb, which reads "objem_kb (volume_kb)". It should also use a CSV with one line dated 2999 and check that the period label reports one refused line.